Several solver test files each build the same baseline measured mix field by field: valid, 20 s, -14 LUFS integrated, -1 dBTP true peak, -1.5 sample peak, PLR 13. That copy-paste invites drift between tests. The baseline should come from one shared definition that every solver test uses.

Today mixFor in this test file starts from a default cv::Analysis and sets valid, seconds, integrated, truePeak, samplePeak and plr by hand before filling bandDb from the tonal target. flatMix and image in other solver tests repeat those same six assignments with the same values. If one copy changes and the others don't, tests quietly measure against different baselines. The shared solver test header already holds helpers in cv::test, so the natural home is a small inline function there, measuredMix, that returns the valid, warning-free 20 s measurement. Each builder then starts from it and layers on its own bands, spreads or side levels.

I include that header here and replace the block with a single call. The bandDb loop stays as it is. The values must match exactly, so every existing assertion should still pass unchanged. Nothing new needs testing, and a green run of the existing suite confirms the refactor.